The report page tests can check single pixel colours, but nothing checks that a label or table value is actually drawn in its cell. Text rendering depends on the font, so hard-coding the expected pixels of a glyph is brittle and unreadable. The tests need a way to state "this box shows this string, at this size and alignment". The check should report where the image first differs, and it should fail when nothing is drawn at all. The long lines in the test support code and the report drawing code should also be rewrapped to a narrower line width.

Today the test support file offers file-writing helpers, `dayFile`, `dataRow`, `fullDayRows` and a `px` accessor with the `Black`, `White` and `Red` constants. A test that wants to confirm a day-table cell reads "55" can only probe a few pixels. Glyph shapes come from whatever font `platform::uiFontFamily()` resolves to, so those probes either pin one machine's rendering or prove almost nothing. Rather than encode expected pixels, I want the test to draw the same text the same way and compare the two images.

So the helper builds a white ARGB32 image the same size as the one under test. It paints the text into the given box with a QPainter, using the UI font family at the requested pixel size in opaque black. It then compares every pixel in a region. The drawing flags have to match what the report's `Scene::text` uses: word wrap and `TextDontClip`, with the caller's alignment OR'd in. `Scene::text` combines its horizontal alignment with `AlignVCenter`, so a default of `Qt::AlignCenter` covers the common centred cells. Callers with left-aligned text can pass their own alignment. I set Antialiasing off and TextAntialiasing on. I still need to confirm that the report painter uses the same hints, or the comparison fails everywhere.

The compared region defaults to the box shrunk by one pixel on each side. Table ruling lines run along cell borders and would never match a plain white reference. Text drawn without clipping can spill past the box, so a caller can pass an explicit `compared` rectangle instead. Inside that region the image under test must be white wherever the reference has no ink. That holds for the report's tables, but probably not for a filled background.

There is one trap. If the text lands outside the compared area, or the box is wrong, both images are white there and the check passes on nothing. So I count reference pixels that are not white. When that count is zero and the text is not empty, I return a failure saying the text leaves no ink. Empty text may legitimately compare against blank. A mismatch returns an `AssertionFailure` naming the text and the first differing (x, y). Returning `::testing::AssertionResult` lets tests use it inside `EXPECT_TRUE` and still get that message.

The header needs `<QRect>` and the declaration with its default arguments, and the source needs `platform/Fonts.h` and `<QPainter>`. Separately, I am rewrapping long one-liners to a narrower column: the `PrintTo` overloads, `writeDeviceFile`, and the chained `arg` calls in `dataRow`. The same rewrapping applies in the report page and CSV test sources, with no change in behaviour. Report tests should then assert specific cells, such as day-table hour headings and level values, and should confirm that a wrong string or a shifted box fails.